When the back end dies after reading a pure query (a hit test, bounds, font ascent or descent, label size), the program falsely reports at exit that the back end ended before showing its last drawing or output. Queries show nothing. The program should learn of the loss only through the error its read raises, and then end as it chooses.

In this file, Platform::contains, getBounds, getFontAscent, getFontDescent and getGLabelSize each build a CommandLine and read an answer from it directly. The link probably treats every sent command as something the back end still owes the user on screen. So a back end killed right after reading one of these makes the exit report claim a drawing or output was lost, when the command was only a question. The program already gets the read's error ("getPipe: The back end has closed the link"). I mark each of these as a question on the CommandLine before reading the value, the same way the interactor getters elsewhere (getSize, isSelected, getValue, getText, getSelectedItem) are being marked. I would not add a special case in the exit path keyed on head names. That would drift from the call sites.

Commands that read an answer but also draw or show something keep their current marking. That covers image creation and loading, scaling, pause, dialogs and the file chooser. The window size queries and getNextEvent probably need the same marking in their own files, which I still need to check. The test kills a fake back end on each head and pins the exact stderr and exit status. Questions should show only the raised message and exit 0.